The toolbar's empty stretches don't register anywhere in the per-frame hit record. Only the individual buttons do, so a press or hover on the band between controls looks as if it landed on the document underneath. As input moves to being routed by "the topmost thing the last frame drew under the pointer," the toolbar band must claim its whole area. Clicks in its gaps should then not fall through to the canvas. The toolbar drawing also needs to follow the new per-frame hit list that replaces the old frame hits type.

Today draw_toolbar paints the band's ground and bottom border, then calls icon_button and text_button for each control. Each of those registers its own rect in a FrameHits. The band itself is never registered. The input side is changing. on_press now looks up m_record.hits.top_at(p), and a press with no hit returns false. on_move derives hover from the same lookup. Under that model, any point on the band that isn't on a button reports no hit, or whatever lies beneath. The band's gaps therefore stop behaving like chrome.

My fix is to push a ToolbarBand hit covering l.band right after painting the ground and border, before any button is pushed. Since top_at returns the topmost region, the buttons pushed later sit above the band and still win where they overlap it. The band only answers in the gaps. I prefer this to special-casing the band's rect in the input code, as the old rail and HUD checks did with contains(). It keeps "what is drawn where" in one record that both hover and press read.

The header declaration, icon_button, text_button and draw_toolbar all switch from FrameHits& to HitList&, and the header includes ui/frame_record.h instead of frame_hits.h. The call site that passes the list needs a look to confirm it hands in the record's hits. The on_press switch probably needs a ToolbarBand case that swallows the press. That also matters because a band press now unfocuses search, since it isn't a search kind. A test should check that clicking between toolbar buttons doesn't reach the document, and that rect_of(HitKind::ToolbarBand) equals the band. Clicking ZoomIn or Thumbnails via click_hit should still reach the button rather than the band.